The general menu-commands class of the palette hard-wires two features that belong to their own modules: opening the clipboard window and running the data checks (and through them the error-list window). This couples the core app to those features. They should plug themselves into the menus and window registry, with the menu entries still behaving exactly as they do now.

Today TMenueBefehle has ZwischenablageItemClick, which raises an already open Zwischen window or builds a new one. It also has PruefenItemClick(int), which calls DatenPruefen. TMenueBaum wires the Pruefungen entries and the Zwischenablage entry straight to these methods. TKolvarPalette registers TZwischenForm and TFehlerForm itself, and the table-print installation sets the Fehler print command. Because of this the core includes the check and clipboard headers. I want each feature to install itself through IInstallation, the same way the table printing already does.

So I am removing both methods and their includes here, and the menu tree now creates bare entries. The check code is moving to a pruefung module whose installer registers TFehlerForm and sets a command for each Pruefungen index, keeping the 0-based order. Printing the error list goes through a Fehlerliste print job and is skipped when none is set. The clipboard installer, probably in its own module, has to keep the rule of at most one window that is raised when already open. The tests should trigger the menu actions and check that a repeat check keeps the earlier lines and that only one clipboard window ever exists.